The database has no way to delete or change rows: UPDATE, DELETE and TRUNCATE are rejected, so users cannot correct or remove data in disk tables. These statements are wanted, and their effects must survive a crash the way inserts already do. A statement interrupted by a crash should leave nothing partial behind after restart.

Today the write-ahead log format knows two record types, Insert and Commit, and the header comment describes a payload only for inserts. Statements of several rows carry a non-zero txn id and end with a commit record, so replay applies them only when they are complete. Disk tables need to log row removals as well. I would rather not log a whole new table image; I keep deletions as row numbers in a record type of their own. A DELETE then writes one delete record, and an UPDATE writes a delete record plus the insert records of the new row versions. Both follow the same txn-id and commit rules, so the rows removed and the rows added become durable together or not at all.

I add WALRecordTypeDelete with value 3. Values 1 and 2 stay as they are, so logs already on disk still read. Readers skip types they do not recognise, which means older code ignores delete records instead of failing on them. I need to update the layout comment so it names the delete payload, and document the rule for UPDATE and DELETE. Replay also has to change: it must pass the deletes to the apply callback, and applying the same deletions twice must leave the table the same. Tests should cover these cases: an UPDATE whose commit record is missing leaves no trace after replay, a committed DELETE survives a restart, and a log written before this change still replays without errors.